When a video-wall window lets its playback go, either because it was stopped or because its range ended and the next range started, the SDK can hand the same handle to a playback page window before the old stream's close report arrives. That late report then lands on the page window's new stream under the reused handle, and the page window loses its playback or stops moving through its ranges. The old close report should affect only the stream it belongs to. The page window should keep playing through its ranges, and the wall should stay as it was.

Today, when the owner of an ownerReleases entry removes it, removePlaybackMap just erases it, even if the stream's close report has not come yet. From then on the registry knows nothing about the old stream. If the SDK reuses the handle for a page window, the late close report calls removePlaybackMap with no window. oldestEntry then finds the page window's new entry and treats the report as that stream's end. So the bug is that the registry forgets a stream the SDK still reports on.

My fix is to keep the owner-removed entry in its place under the handle until its report comes. When the owner removes an ownerReleases entry that is not closed, I clear its info instead of erasing it. The window's entries are still dropped when it was the current one, so the window goes idle as before. Because it is the oldest entry for the handle, the next window-less removal finds it first, sees no info, and removes just it, leaving the page window's entry alone. This is simpler than trying to match reports to streams by some other identity, and it reuses the existing ordering.

A window-less entry must not be read as a live stream. isWndStream and taskModeOfChannelHandle need to skip null info, and leaveToCloseReport should return early for a null window. Other lookups, such as handlesOfChannel and findPlaybackWnd, probably also need a look so they skip the placeholder, since the entry keeps its channelId. A test should let the wall window stop, or finish its range, while its reports are still queued, then start a page window on the same handle. It should check that the first close report leaves the page window's handle and channel intact. Ending the page's range should then advance it to its next range without touching the wall.